In the user picker dialog, the Birthdate column holds plain text, so sorting by it orders the strings rather than the dates. Users should sort by their real birth date, and users with no birth date should come first, the same way users who never synced sort first by last update. The column should keep showing the localized date, or nothing when there is none.

Today TvmUserList only offers BirthdateStr, the localized text of the stored birthdate, and the select dialog puts it in a gfText field. The grid therefore compares the formatted strings, which puts dates in the wrong order. LastUpdate already solves this. It is a TDateTime with a "none" value of 0100-01-01, and display text set up by UserGridLastUpdateText hides that value. I want Birthdate to work the same way: make the column gfDateTime, fill it with SetD, and reuse one display-text helper for both fields, taking the field name as a parameter. The smallest date then sorts empty values first. The sentinel currently lives in an anonymous namespace as NeverSynced. It should move onto the view model as a public static so that LastUpdate, Birthdate and the grid all share one value.

Parsing needs a rule for stored text that is not a date. An empty string gives the sentinel. Text that TryIsoStrToDateTime cannot parse gives the current time, which follows how BirthdateStr presents such a value. The view-model test should pin down both the empty case, where Birthdate equals NoDate, and a real ISO birthdate set through SQL and reloaded, where Birthdate encodes the right date and BirthdateStr shows "01/05/1990".